Today the group and contact store functions find the address book through one process-wide program path that is set once at startup. Tests and helper programs cannot aim at a particular book without changing that global. Each call should name the book it works on, so that books stay independent and tests can run in isolation.

Right now GroupFolderOf takes only a group name like "Friends Group" and works out the folder from the program path. That path is held globally, and the helpers fill it in with SetAppPath(argv[1]). The store takes a Book value instead, which the helpers now build with Book::In(argv[1]), so everything that calls GroupFolderOf has to be updated. In this import test that means setting m_folder in init and building the "Whole Group" folder in readingInPiecesReadsAsTheWholeFile. Both will pass m_book->book() from the TestBook fixture. I could keep a global setter and have TestBook call it, but that keeps the hidden state the change is trying to get rid of.

The functions that take a folder, such as ImportContacts, ContactSave and ContactLoad, keep their QByteArray folder argument. Only the functions that resolve a book gain the extra parameter. The same edits probably go into the ContactStore, GroupStore and as-user tests and into both helper programs. The existing assertions should pass unchanged, which shows that the folder path comes out the same as before.